An evaluation today reports only the outcome, steps, closest approach to the goal and final node count. That supports a goal-reaching genetic algorithm but gives quality-diversity and novelty search nothing to describe behaviour with. It also cannot score a "hold a given size" task. Each evaluation should also report how far the structure's centroid moved across the floor in x and z, how high its tallest node ends above the floor, and, for a size task of N nodes, how far the node count stays from N over the later part of the run. The task and result texts exchanged with workers must carry these values too.

Right now EvaluateGene builds a run, steps it until Ended(), and fills the result from run.Closest(), the world's node count and the step count. EncodeTask writes index, seed, steps, maxNodes and an optional goal. DecodeTask reads the same fields back. Nothing is recorded about where the structure went or how tall it grew, and the task has no way to say "keep N nodes". The new map-elites and novelty algorithms need behaviour descriptors, and the size task needs a measured error. So the evaluation has to produce them.

For movement and height I want one pass over world.NodeMap() that returns the centroid's x and z and the highest node measured from the floor. I take the floor to be y = -25, the bottom of the world box, and keep it as a named constant so the number isn't scattered around. I measure once before stepping and once after, and report dx, dz and height. The empty world is the edge case: a flag records whether any node was counted, and with no nodes nothing is divided. I only fill the shape fields when both measurements saw nodes and the run ended as Completed or GoalReached. A run that errored or aborted then keeps the default values instead of reporting a half-built shape. I skip null entries in the map as a precaution.

For the size task I could just compare the final count with N, but a gene could thrash and land on N by luck. So I average the absolute gap over the steps after task.steps / 2, sampling after each Step() while the run has not ended. If the run ends before any step is sampled, I fall back to the final count's gap so sizeError is still meaningful. All of this is gated on holdNodes > 0, so goal tasks are unaffected. The settings check already requires N to lie between 1 and maxNodes.

The wire format changes. EncodeTask writes holdNodes right after maxNodes, and DecodeTask reads it in that position. Because the task decoder is strict, old and new builds cannot mix here, which is probably fine since master and workers ship together. The result encoder appends dx, dz, height and sizeError in %a. The decoder accepts either the old four-field form or the full eight-field form. The EvalResult and EvalTask structs need the new members with zero defaults. I also need <algorithm> for std::max and the node header for node->pos.

Tests should pin down several things:
- A task with holdNodes round-trips through encode and decode.
- A result round-trips with exact doubles.
- An old four-field result still decodes with zeroed behaviour fields.
- A static single-node world reports dx = dz = 0 and a height equal to its y + 25.
- A size task whose count stays at N after the halfway point reports sizeError 0.
- An errored run leaves dx, dz and height at zero.